Settings are only ever read from and written to setting.ini in the program folder. That works for a portable install, but it fails once the program is installed somewhere read-only, such as a system prefix. In that case the settings cannot be saved, and on a first start nothing useful is chosen. The wanted behaviour is this. Settings should live in the user's own config location unless the install is portable. On a first start the program should fall back to a shipped initial file, and if there is none, to built-in defaults that pick the newest shipped set. Any folders the user's settings file needs should be created on the first save, and they should be private to that user.

Right now readSettings and writeSettings both take a program folder and build the path with settingsPath. readSettings loads that ini and falls back to empty strings and default numbers, which means the chosen set is "" on a fresh install. writeSettings assumes the folder already exists. I want the file-level work to be separate from the program-folder convention. readSettingsFile and writeSettingsFile will take a full path. readSettings and writeSettings stay as thin wrappers so current callers and their tests keep working. writeSettings should still refuse a missing program folder with the usual "<path> に書き込めません" message. Creating a program folder that has gone missing would hide a real fault, so that needs to stay visible.

Start-up needs a precedence order, which I'll put in readStartupSettings. The user's file comes first if it exists. Next comes an optional initial file, which can be "" or the same path in the portable case. Last come built-in values. I only check existence with stat, not readability. An existing but broken user file therefore still wins and yields defaults, the same as readSettingsFile does for any unreadable file. I think that is better than quietly reverting to the shipped values. initialSettings is the defaults with tousen set to the newest shipped set. That name is a hard-coded constant, so a test has to check that the matching .dat really exists under data/program. Otherwise a data update could leave it pointing at nothing.

writeSettingsFile only creates missing folders when the file doesn't exist yet, using makeFolders on folderOf(path). makeFolders creates each level with mode 0700, so a new ~/.config/nuvelka is private. If a component is a regular file, it reports ENOTDIR and the write fails with the standard message. A concurrent mkdir gives EEXIST, which is fine. Set lookup also has to search several folders, with the user's sets before the shipped ones. That is covered by discoverSetsInFolders and findSetFile, which have their own tests.

The tests here need to pin down the start-up cases. On a first start with a shipped file, its Tousen and Left are used. With no shipped file, or with a path that is missing, initialSettings() applies and Left is 200. If the user's file exists it wins, even though it lacks Tousen, so that reads as "". In the portable case, where one path serves both roles, the result is the same. Top must stay 200 and sound stays true in every case. For writing, the first save creates home/.config/nuvelka with 0700 and round-trips. A plain file in the way makes the write fail with the exact message and leaves that file untouched.